The string-to-string map binding repeats the same ownership boilerplate as the sequence containers and the iterators. It builds a unique_ptr, wraps its raw pointer, then releases it. It also picks between a class wrapper and an opaque one by hand, and it has its own refill-or-allocate branch in `initialize`. `get_allocator` is a hand-written raw method even though every other plain method goes through the typed body rows. Make the map use the shared helpers, so that a native object is freed if its wrapping fails and all containers behave the same. No Ruby-visible behaviour should change.

Today `wrapNew` makes a `unique_ptr<StringMap>`, passes `owned.get()` to `wrapPointer` with `kOwn`, and releases afterwards. `newPosition` does the same with a `MapPosition`, using `wrapOwnedOpaque`, and `getAllocator` does it again for the allocator. `fill` checks `current(call.self)`. If there is a map, it move-assigns into it; if not, it sets `DATA_PTR` to a new map and `dfree` to `mapRecord.destroy`. `MapSelf` is a small struct whose `from` dereferences `self(def, s)`. The sequence template has copies of all of these, so the logic lives in several places.

The cause is that no shared helper expresses "hand this owned object to a wrapper". Each site repeats the get/wrap/release dance and has to choose the class path or the opaque path itself. I want one `wrapOwned(unique_ptr<T>, TypeDescriptor*)` that picks `wrapPointer` with `kOwn` when the type has a `classRecord` and `wrapOwnedOpaque` otherwise, releasing only once the wrapper exists. With that, `wrapNew`, `newPosition` and the allocator each become one call. I also want an `initializeInPlace` helper that resolves the receiver through `convertResolvedAs` and either refills or allocates. It should keep the in-place refill so that iterators and references into the map stay valid. I'll put both next to `wrapOwnedOpaque` in the shared header, since the sequence code and `wrapIterator` need them too.

I considered keeping `getAllocator` as a raw `MethodDef` function and only shortening its body. A cleaner option is to make it a plain body taking `StringMap&` and returning `RubyValue`. Then `mapRow<getAllocator>` checks the receiver as it does for `size` and `clear`, and the explicit `self(def, s)` call goes away. `MapSelf` becomes `ReceiverOf<self>`, the same shape the sequence `Receiver` and the iterator class use.

Edge cases come first. In `initializeInPlace`, a receiver that converts but holds a null pointer must take the allocate branch, which matches the old `current` returning null. The resolution step should not raise on a fresh object. For the allocator, which has no class, the opaque path must still install the typed deleter. `MapPosition` probably has no class record either, so it keeps going opaque. `keepOwnerAlive` has to run on the returned wrapper as before. In `wrapIterator`, I must read `container()` before moving the iterator into `wrapOwned`, because `iterator` is empty once it has been moved. Elsewhere, `IteratorBase::dup` should return a `unique_ptr`, `wrapIterator` should take one, and the sequence `fill`, `wrapNew`, `newIterator` and `getAllocator` should follow the same pattern.

Tests should pin down the following. Calling `initialize` twice on a map keeps an existing iterator valid and shows the new contents. `get_allocator` returns an object and rejects a deleted receiver with the same error as the other methods. `dup` yields an independent map. `begin`/`rbegin` positions still hold the map alive after the map variable is dropped and GC runs.